The import menu keeps its own hard-coded list of five rows (TrackInfo, Rosnet, DogPak/QuickDog, Derby Lane, QAV TEST), and its height is fixed for exactly five. This list repeats what each format already says about itself: its key, its menu label, and its control names. Adding a format means editing the menu too, and the two can drift apart. The menu should build its rows from what the formats declare, in the menu's order. It should grow by one row per format, and a click should still open the right importer.

Today the dialog has a file-local table, kRows, with the format key, the button and label object names, and the label text for each of five formats. The constructor loops over that table to add a QPushButton and a ClickableLabel per row to a grid. The dialog is set to 400 by 250. openImporter(index) checks the index against the table's size, takes the row's format key, and finds the matching entry in importerDescriptions(folders_). So the menu's notion of which formats exist lives in this file, apart from the format registry. The format info now carries menuLabel and menuControl ("TrackInfo", from which cmdTrackInfo and lblTrackInfo follow), which is the same data over again.

I will ask the shared import UI code for the rows through a new importMenuRows() declared next to importerDescriptions. It returns ImportMenuRow values (formatKey, button, label, text) top to bottom. Building the names there, not in the dialog, keeps the dialog free of format knowledge and lets a test check the rows without creating widgets. I could have the dialog read the registry directly and build the names itself. But the header already owns the description of each format for the UI, so the rows belong beside it. Since the row texts are already QStrings, the fromLatin1 conversions go away.

openImporter runs after the constructor, so the dialog has to keep the keys. I'll store them in a member, rowFormats_, filled in the same loop that creates the widgets. That way index i always matches grid row i and the slot wired to it. The bounds check becomes a check against rowFormats_.size(), keeping the early return for a negative or too-large index. The key can then be a const reference into that vector, not a copy.

The fixed height has to follow the row count. The current 250 for five rows fits 125 plus 25 per row, so I'll use that formula. It keeps today's size exactly and adds 25 pixels per extra format. The width stays 400. The find_if over descriptions stays as it is. If a key has no description, whatever the code after the lookup already does with a missing match still applies; I don't change it.

The header also needs the new struct and function declared, and the comment on importerDescriptions should say "every format" rather than five. The new function itself lives elsewhere and must return the rows in registry menu order. Tests should pin the following. With the current formats there are five rows in this order: trackinfo, rosnet, dogpak, derbylane, qav. Each has the old object names, for example cmdTrackInfo and lblTrackInfo, and the old texts, including "Import from QAV TEST File". The dialog is still 400 by 250. Clicking row i opens the importer whose formatKey matches that row. An out-of-range index does nothing.